When a PCD profile file is damaged, the importer either gives up silently or loads garbage. A file cut short is rejected without saying why. A file with bytes left after its points is accepted. A scale or spacing that is not a finite number flows straight into the heights. Users should be told which header field is wrong and what is wrong with it, with the point count named by its byte offset. Files that only happen to look like PCD while another format is being tried must still be passed over quietly rather than reported as broken.

Today `ReadPcdFile` decodes the header and calls `LimitedPointCount` straight away. It sets the file date, then checks only that `in.Remaining() / recordBytes` is not less than `h.points`. If it is less, it returns false with no message. Extra trailing bytes pass, and `h.scale` and `h.spacingMm` are never checked. So a NaN or infinite value ends up in every height. The size check was only there because the signature is weak: text files mentioning "PCD" carry it.

I want the PCD reader to refuse the way the other binary readers are starting to, through the shared field helpers. I'll use `CountHeldOrRefuse` for the point count against the bytes left and the record size, and `FiniteOrRefuse` for the scale and spacing. The count can come from two places: the 16-bit value at byte 36, or the 32-bit one at byte 114 when the first is zero. So I'll record in the header which one was used and name that field. The scale is checked unless the type is 128. The spacing is checked only for the plain height layout, not types 20 or 128. The intent is that the file holds exactly the stated number of points, even beyond the user's limit. Whether the helper also objects to a surplus still needs a look.

The weak signature is the main trap. When the file is reached under another extension, probably while trying the .PRF chain, a size mismatch means "not PCD". That case must return false quietly, and only a file whose whole records number exactly the stated count goes on. The named refusals therefore apply only to `.pcd` files, or to other files whose size already fits, where only the scale and spacing checks can still fire. I'll also move `LimitedPointCount` and `SetFileDate` after all of this, so a refused file leaves no date behind. A stated count below one stays a silent false.

Tests should cover: a `.pcd` file cut short, expecting a refusal that names byte 36 or byte 114 depending on which count applies; a `.pcd` file with trailing bytes; the same bytes under another extension, which give a silent false; a NaN scale for types 20 and plain, but not 128; a NaN spacing only for the plain type; and a well-formed file whose count is above the limit, which must still load up to the limit.